The code that launches child processes builds its exec argument and environment lists in two separate places, each with its own copy of the same helpers. This duplication lets the two paths drift apart. Both should share one implementation, and the children they start should keep receiving exactly the same environment as today.

In this file, `start_after_exit` builds its argument vector with a local `pointer_list`. It fills its environment by walking `environ` directly, which is why the file declares `extern char** environ`. The posix_spawn code in the other file has an identical `pointer_list`. It also has a `child_environment` that copies `environ` and replaces any variable named in `additions`. I could export those helpers from the spawn file and call them here, but that would tie this file to spawn internals. Instead I am moving both helpers into a shared `platform/exec_lists.hpp`, which both files include. Neither file then needs its own `environ` declaration.

The call here passes no additions, so the shared `child_environment` probably needs an empty default for `additions`. With nothing to replace, it keeps every entry in its original order and appends nothing, so the result matches the old verbatim copy. The lists are still built before the fork, so the async-signal-safe rule for the child is not affected. Tests should check two things: a process started through `start_after_exit` sees the parent's environment unchanged, and the spawn path still replaces variables named in `additions`.